A convenience that replaces a file's contents in one call appears to have no callers left, and two test files each carry their own copy of the AddressSanitizer detection, with one also defining a private FIFO reader. The dead code and duplicated test plumbing should go, so each exists once and stays consistent.

ReplaceFileContents opens a pending replacement with BeginReplace, skips the write for empty input, calls WriteAllBytes otherwise, aborts on a short write and otherwise commits. It only wraps those primitives, and callers probably use them directly now, so it is dead weight. Before deleting it I still need to search the project and its headers for any remaining caller or declaration. BeginReplace, AbortReplace, CommitReplace and WriteAllBytes stay as they are.

On the test side, the DECAGON_UNDER_ASAN block is copied in two test files, so I move it to the shared test helper header with a comment explaining why it exists. The FIFO reader in the CLI target test belongs in the shared helpers too, guarded for non-Windows builds. I give it an optional delay before it opens the FIFO, so a test can check a writer that has to wait for its reader. The existing pipe and FIFO tests should pass unchanged with a zero delay.